Every agent adapter currently implements its own discover_sessions, which builds a vector of session records and enforces the limit by hand. Adapters should only describe their session listing, and the shared sessions code should provide the gathered list. That keeps limit handling and ordering consistent everywhere.

In the sessions code, listed_sessions gathers records from a SessionListing through each_listed_session up to a limit. An overload taking a Result<SessionListing> passes the listing's error straight through. Meanwhile adapters override discover_sessions(limit) and duplicate that gathering logic with their own loops. I am moving adapters to override session_listing() and build it with listing_of. "Discover sessions" is the name callers already know for this operation, so I am renaming both listed_sessions overloads to discover_sessions instead of keeping a second name. The behaviour stays the same: the error is still forwarded, and the limit still goes to each_listed_session. Only the name changes.

The header declarations and their comment need renaming to match. The test stubs replace discover_sessions with session_listing. Some should list more records than any limit so that truncation is actually tested. Registry tests should check that a limit of 3 yields titles "0", "1", "2" in order, that a limit of 500 yields exactly 500, and that unknown or closed tools report their errors from session_listing_for. Any remaining callers of listed_sessions still need a look.